When several command-line runs execute in one process, as the in-process tests do, they all read and write one shared set of link options. A run started while another's options are live can pick up its settings, such as JSON output. Each run should see only its own options and leave the surrounding ones unchanged.

Today Link() returns a function-local static LinkOptions, so every run in the process touches the same object. ResetLink() is there to start each run from the defaults, but it can only clear the one global set. If a caller has its own options live, say json set to true, a nested RunCommandLine either inherits them or wipes them. I'll give CliContext its own LinkOptions and have RunCommandLine bind Link() to it for the run's lifetime with a RAII LinkScope. The scope saves the previous thread_local pointer and restores it on exit, so nesting behaves like a stack. Outside any run, Link() falls back to a thread_local default set. That is simpler than threading the options through every command, which would mean touching each caller of Link().

The test should set up an outer scope with json true and run a plain verify inside it. The inner run has to succeed and print nothing JSON-looking, meaning no '{' in its output. After the run, Link().json must still be true, which shows the outer options were neither read nor reset. The test file will need the header that declares LinkScope.